Every Qt test currently writes its own main(): some construct a VelApplication and set AA_ShareOpenGLContexts by hand, and others use the stock QTest macros. The tests should all start up the same way from one shared entry point, so that harness setup stays consistent and lives in a single place.

Right now this web engine pane test has a handwritten main(). It sets Qt::AA_ShareOpenGLContexts, builds a vel::VelApplication, constructs WebEnginePaneTest and returns QTest::qExec. The startup files test carries a copy of that same block. The dialogs test uses QTEST_MAIN, and the qt_text and single_instance tests use QTEST_GUILESS_MAIN. So the tests reach startup in at least three ways, and the hand-rolled copies will drift apart as soon as one of them is changed.

I'm adding a support/qt_test_main.h header with VEL_QTEST_MAIN and VEL_QTEST_GUILESS_MAIN, and switching every test over to it. A macro is the better fit than a shared main.cpp, because each executable already defines its own main and includes its moc at the end of the file. This file then needs only the header and a single VEL_QTEST_MAIN(vel::WebEnginePaneTest) line, and it no longer includes vel_application.h directly.

One thing I still need to confirm is that VEL_QTEST_MAIN keeps the OpenGL context-sharing attribute set before the application object exists. WebEngine depends on that, so a plain QTEST_MAIN would not be enough. The GUI-less variant must not pull in widgets. A test should check that the WebEngine pane still starts up and its existing slots still pass.